Self-tuning can still push a run past its time limit. Its budget only covers the search itself: a candidate may be chosen whose training on all the records does not fit in what is left. When the budget is short, only the last candidates are dropped, whatever their cost. Tiny samples give noisy choices, and very wide data skips tuning entirely. Tuning should choose only among settings whose full training fits the limit. It should drop the costliest ones first, make steadier choices on small data and still tune wide data. Nothing should cut into the time left for testing and the report.

Today `TimeBudget::tuning` estimates the run's cost from the bytes read. It gives the search what that cost leaves of `kLimitShare`, at least `kTuningShare` of the limit. On large data that budget fades towards `kTuningRunShare` of the run at `kTuningKnee` seconds. `trainingSeconds` is the run times `trainingShare`, and `planTuning` calls the plan `tooLarge` when that exceeds the search budget. It trims candidates only from the end until `tuningRecords` finds a sample, down to two. The chosen candidate's own cost on all records is folded into one correction for the heaviest weight, so a candidate with a much costlier run can be picked and then overrun the limit. A cheap candidate sitting last is also dropped before an expensive one in the middle.

I want the budget to carry the raw figures instead of a faded share. These are `workSeconds` (the counted share of the limit), `leastSeconds` (the floor for the search) and `runSeconds` (the run with the defaults). From them, `allRecordsSeconds` prices each candidate on all the records. It takes the larger of the run times the candidate's `runFactor` and one training on up to `kTuningRecords`, which matters on wide data where per-attribute costs dominate. To that it adds `(weight - 1)` more such trainings for models that choose among their own settings. A candidate is tried only if that cost plus `leastSeconds` fits in `workSeconds`. The search then gets `workSeconds` minus the costliest tried candidate's cost, capped at `seconds`. When the search still cannot find enough records, the costliest tried candidate makes way, with ties going to the later one, rather than simply the last. The first candidate is always kept. `tried` becomes a list of indices, with a sorted `leftOut` list beside it.

`tuningRecords` should take costs and seconds directly, along with the number of repeats and an optional attribute count. That lets me ask two more questions. The first is whether the full sample, when there are at most `kRepeatedTuningRecords` records, can afford `kTuningRepeats` deals of the folds, which steadies the choice on small data. The second is whether a sample of the attributes, halved from half of all down to 2, leaves room for `kWideTuningRecords` records when all attributes leave too little. `finalSeconds` records the costliest tried candidate's full cost, so the caller can keep room for it before the deadline.

As a backstop against a machine slower than planned, `TimeBudget` should keep the limit and hand out a `Deadline` at `kBackstopShare` of it after a start time. That share is above `kLimitShare`, so nothing is cut unless the machine is well behind plan. Without a limit, the backstop is an empty `Deadline`.

Edge cases: with no limit, `workSeconds` is 0, so every candidate fits and `tuningRecords` returns the most records. `sizeSearch` must fail outright when a limit exists but no search time remains. `tooLarge` now means fewer than two candidates fit before any search sizing, and `skipped` means fewer than two remain with records available. The callers in `tune` still need a look, to iterate over `plan.tried` indices, honour `repeats` and `attributes`, report `leftOut`, and check the deadline. `Candidate` probably needs its `runFactor`.

Tests should pin several things. When the defaults' run alone outruns the work share, tuning is skipped and `tooLarge`. The sample shrinks with the search seconds and is skipped below `kLeastTuningRecords`. A costly candidate in any position is left out rather than the sample collapsing. Repeats apply only on small samples that afford them, and wide data falls back to an attribute sample. The existing tests need their `TuningBudget` initialisers and `tuningRecords` calls updated to the new fields and arguments.